Today the program has no way to exchange points with other surveying and CAD software. Users want to read BP, IP and EP from a SIMA or CSV point file, and to write the corner's points as SIMA, CSV or DXF from the main window's File menu. Separately, the desktop should group the program's windows under its applications-menu entry and icon.

The main function builds the QApplication, sets the application name, installs font substitutions and the Japanese translator, creates the MonitFM window and wires in the preview with InstallPreview before showing it. Nothing offers the point-file import or the SIMA/CSV/DXF export. The new exchange unit adds those commands to the File menu after "新規作成(N)" through InstallExchange. So main only needs to include its header and call it on the window next to InstallPreview, before show(), so the menu is complete when the window first appears. I rely on the default hooks, which use the real dialogs, and keep the injectable hooks for tests.

The export works on a copy of CalcState, so the shared state and an open preview are left untouched. I also set the desktop file name to "tovanel" so the desktop can match windows to the menu entry and its icon. A test should check that the File menu holds the import and export commands in the right place.